The search tab and the search results pages have no account-scoped search state to share. Saved searches, trends and search history should live with the selected account. They should be shared by the search tab and every results page, and they should be reset when the account changes, the way direct messages already are. Changes to saved searches should also refresh the home widget catalog.

AccountTree already owns everything built for one account state. That covers the favourite toggles, the lazily made MessageCubit behind OnFirstUse, the friendship holder, the router, the page cache and the shell. A new account state gets a fresh tree. Search has no slot in it today, so a shared search holder has nowhere to live with the right lifetime. I mirror the messages pattern and add an OnFirstUse<SearchCubit> to Parts and a matching member. That way the holder is made only when a page first asks, it is null without an account, and it dies with the tree. I forward-declare SearchCubit next to the other cubits and update the class comment to mention searches.

The member sits beside m_messages, ahead of the members the comment says are ordered so the shell goes first, then the pages, then the router. That probably means it is destroyed after the pages that use it, as the messages holder is. TavloApp::build has to construct it with the account's ApiRepository and storage. It also needs a callback that tells the widget feed that the catalog changed, and it has to pass the holder into PageContext as a getter. A test should check three things. Without an account the getter is absent. Repeated asks return the same cubit. Switching accounts yields a new one.